The benchmarks cover painting the full map but none of the editing operations users actually perform on a crowded map. Nothing measures dragging a large selection, selecting everything through the position grid, pressing Strg+A and then Entf on a full object table, or undoing the deletion of every object. All of these can get slow without anyone noticing until the editor feels sluggish. I want each of these timed on a full map and held to a bound relative to an existing baseline, so a slowdown fails the run instead of reaching users.

Today this benchmark file times full-map painting at several object counts and a landscape-only paint. It turns those timings into ratios through `bench::ratio`, and each ratio has a ceiling: for example, paint at 25 and 100 against `BM_PaintLandscapeAlone`, capped at 50. Judging by the ratio names, an icon pass over the full table (`BM_IconPassOverFullTable`) is also available as a baseline. What is missing is any measurement of interaction. A drag, a rubber-band selection, a select-all-and-delete and an undo all touch the selection, the object table and the undo history. None of that is exercised here.

For the drag, I want the real input path rather than a direct call into the document. I build a `QMouseEvent` and deliver it with `QApplication::sendEvent` to the `MapView` named "Pic1", so hit-testing, drag handling and repainting all count. Because the delivery is synchronous, each iteration finishes its work before the timer moves on. I select 1000 objects from `objects.touching(100, 100, 600, 500)`. Then I hover, press at one pixel inside the first object and move alternately +7 and −7 in x, with +3 in y, so the drag never wanders off the view. A release after the loop ends the drag cleanly. One edge case needs checking: if fewer than 1000 objects touch that rectangle, `resize` pads the list with zeros, which are probably not valid indices. The map built by `FullMapAt(100)` should be dense enough, but I will confirm that.

For the rubber band, I time clearing the selection with `select({})` and then selecting everything `touching(0, 0, kPictureWidth, kPictureHeight)`. That measures the position-grid query and the cost of a selection that large. Clearing first matters, because otherwise every iteration after the first would re-select an identical set, which may be cheap. I leave out the mouse gesture here, since the drag benchmark already covers the event path.

For Strg+A and Entf, I send key presses to the view so the shortcut handling is included. The timed part is the select-all and the delete together, which should be a single step. Each iteration must start from the full map again, so I undo with the timer paused. If `undo()` returns a non-empty error, I skip with "undo refused" rather than time deletions of an empty table. The undo itself gets its own benchmark: with timing paused, I call `deleteObjects` on every index from 1 up to `ObjectTable::kCapacity`, filled with `std::iota`, then time only the undo. That is why `<numeric>` is needed, along with `QApplication`, `QKeyEvent` and `QMouseEvent`.

For the bounds, the drag and the rubber band are compared with the landscape paint at a cap of 50, the same scale as the paint ratios. Deletion and undo have little to do with painting, so they are compared with the full-table icon pass at a cap of 35. A ratio on the same machine is steadier than an absolute time.

What the suite must pin down is that each of these four interactions stays within its ratio. A refused undo must show up as an error rather than as a misleadingly fast run. All four use millisecond units, matching the existing benchmarks.